A font set window has no way to send its font to the printer. Today it responds only to Save and Close. Users want the font set's Download Entire Font and Download & Print One Character commands to work from that window, so that a font can be tried on the printer straight from where it is being edited.

Right now FontSetCommands::QueryCommand claims only cmd::kSave and cmd::kClose. OnCommand forwards Save to app_.ExportFontSet and Close to app_.CloseFontSetAfterCheck. Because the two download command ids are never claimed, the menu entries probably stay disabled while a font set window is active. The printer link itself lives on the application object, which now holds the communication context and the printer commands. So this target should not talk to the printer. It only needs to claim both ids and hand them to a single app_.DownloadFont entry point, passing whether the one-character variant was chosen. Using one method with a flag keeps both commands on the same path, which opens the dialog, and the code that picks between the two printer calls sits in one place.

The case where a download cannot start is handled on the app side: when no sink comes back, no dialog opens. Still to check is that the menu and toolbar route these ids through the document target. A test should pin that both ids now answer true from QueryCommand. It should also pin that each id reaches DownloadFont with the right oneCharacter value, and that Save and Close behave as before.